Several GUI tests each build their own timer that polls the active modal widget so they can answer a message box or dialog. The copies behave slightly differently: different intervals, some check visibility and some do not, and stopping and cleanup vary. We want one shared way for tests to act on the next modal window, so the tests behave the same and are easier to maintain.

In this test, the zero-letters case starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox. When it finds one, it stops, records the text, and clicks Ok or accepts the box. It never checks isVisible(). Other tests repeat the same pattern with a 20 ms interval, a visibility check, a deleteLater, or a singleShot that expects the box to exist already. A shared NextModal<T> in common/ModalBox.h fits best. It is a scoped object: it takes the handler, cleans up when it goes out of scope, and exposes seen(). That is tidier than keeping the free whenModalOpens helper, which leaks its timer if no box ever appears.

Here I construct NextModal<QMessageBox> with the same lambda before clicking Button3, include the header, and drop the timer. The test should still pin the shown text "Sono stati creati n° 0 raccomandate" and a letter count of 0. I could also add QVERIFY(count.seen()), as some other tests do.